The reply helpers that turn a service result into a JSON answer are currently private to the user-administration handlers. These are the helpers for a page of records, a record looked up by id, a write outcome with its success or failure message, and a removal. The repository handlers need exactly the same replies and should not copy them or reach into the user handlers' internals. The helpers should be shared by every controller, and the user, role and group endpoints must answer exactly as they do today.

Today the account, role and group handler files each include `users_api_answers.h` and call `AnswerPage`, `AnswerRecordById`, `AnswerWrite` and `AnswerRemoval` unqualified from inside `namespace users_api`. The helpers probably live in that namespace, or are otherwise scoped to the user handlers. That suited code only the user handlers used. The repos handlers are meant to answer through the same envelope functions, though, and this layout gives them no clean way to reach the helpers.

One option is for the repository code to include the users header and call the helpers as `users_api::AnswerWrite`. That would tie one controller to another's private file for no reason. Copying the helpers would let the two sets drift apart. So I move them into a controller-wide header under `namespace controller`, where `controller::ReadJsonRecord` already lives, and qualify every call site as `controller::Answer…`. That matches how the handlers already call `ReadJsonRecord`. The call signatures stay as they are. That includes the optional callback on `AnswerRecordById`, which `FindUserByID` uses to clear `Password` before the record goes out. Only the include and the qualifier change at each call site.

Beyond the three user-side files, I need to check whether anything else still includes the old header, and drop it once nothing does. The repository handler files will then include the shared header. A test should pin down that the user, role and group endpoints give the same responses as before, including the exact success and failure messages such as "更新成功！" and "添加失败!". It should also confirm that a user fetched by id still comes back with an empty password.